When a form moves to a screen with a different dpi, its child windows, such as text boxes, buttons and drop-down lists, do not follow properly. They keep the font they were given at creation. A drop-down list's extra height for its list is added as raw pixels, so it does not scale with dpi and may be lost when the control is moved. After a dpi change, every child window should sit at its new bounds, with its drop-down extent scaled and its font matching the new dpi.

Today `ChildWindowPeer::Create` takes `control_.PixelBounds()` and adds `extraHeight` straight to the height in pixels. It then sends `WM_SETFONT` once, with the font at the control's dpi at that moment and no redraw. After that, `Changed` passes every change, bounds included, to `MirrorChildWindow`, falling back to `Mirror`. Neither the font nor the dpi at which it was made is remembered. Once the form's dpi changes and its controls report new bounds, the window probably gets moved to the plain pixel bounds, without the drop-down extent, and it keeps a font sized for the old dpi.

I'll keep the font and the extra height on the peer. I'll treat the extra height as pixels at 96 dpi and scale it to the control's dpi by converting it to twips and back, so creation and later moves compute the rectangle the same way. Bounds changes get handled in the peer instead of in `MirrorChildWindow`: place the window with `SetWindowPos` at those bounds, and re-send the font only when `control_.Dpi()` differs from the dpi the font was last applied at. A plain move or resize at the same dpi then doesn't rebuild the font. The font is now sent with redraw on, because after creation it replaces text that is already painted. Other kinds of change still go through the mirroring helpers. The form window also has to handle the dpi-change message and call `form.SetDpi` so these bounds changes happen at all, and it must not let its own bounds handling fight the rectangle the system suggests.

A test should pin down that after `SetDpi(144)` a child window gets its font at 144 and a drop-down's window height includes the extra height scaled to 144. It should also check that a bounds change at an unchanged dpi leaves the font alone.